The load generator parses its target host string in two separate ways. If `--host` isn't a readable IPv4 address, `inet_pton`'s failure is ignored and the generator quietly connects to 0.0.0.0. It should read addresses the same way the server does, and refuse a bad `--host` up front.

Today `tcp_connect` calls `inet_pton` on the host string and never checks its return value. When the text isn't a valid dotted address, `sin_addr` stays zeroed from the value-initialised `sockaddr_in`, and the connect goes to 0.0.0.0 instead of failing. `--host` is stored verbatim in the options, so nothing earlier catches the problem. The server already has `quorvane::ParseIPv4` in `server/ipv4_text.hpp`, so I'll use that rather than keep a second parser.

The check belongs at option parsing. A bad `--host` prints "loadgen: --host needs an IPv4 address" and returns 2. A good one is normalised through `AddressText`, which means `tcp_connect` only ever sees text `ParseIPv4` has already accepted. Inside `tcp_connect` I'll call `ParseIPv4` again and put the result in network order through `htonl`. The `value_or(0x7F000001)` fallback only covers the default 127.0.0.1. That default should parse, but I still need to confirm it does. Tests should cover a malformed `--host` giving exit 2, and an odd but valid form producing the canonical text.